When a SELECT CASE sits inside the ELSE branch of a block IF, the chart has to connect each later CASE body to the bracket opened by the first CASE, at that inner level. The outer bracket of the IF/ELSE must stay a plain pass-through until END IF. This nesting is not pinned down today, so a regression that ties later cases to the wrong bracket would go unnoticed. I want the expected chart for this shape fixed by a test.

The existing SubroutineWithSelectCase test covers a SELECT CASE at the subroutine's own level, where only one bracket is open at a time. In that case, joining a later CASE body to "the open bracket" and joining it to "the innermost open bracket" give the same result. The case that tells them apart has two brackets open at once. So I nest the select inside an ELSE. The IF branch (call a) then closes with a top at the outer level, which leaves that outer bracket running down through the whole select. The first CASE body opens the inner bracket with its own top. A builder that picks the wrong level would probably mark the later CASE bodies as branches of the outer bracket, or close the outer one early.

I use three CASEs rather than two, so that a repeated branch is exercised and not just a single one. The expected annotations I want to fix are: the first case closes with "pass top", and both later cases with "pass branch". The inner bracket ends with "pass bottom" right before END SELECT, and the outer one ends with "bottom" before END IF. Every other row inside the ELSE carries a "pass" for the outer level. If the builder currently gets any of this wrong, the builder itself needs a look alongside the test. The test is what pins the intended chart.